SHA-256 is computed in two places, package hashing and the sign-in code challenge, and each calls OpenSSL's SHA256 directly. We want a single shared SHA-256 helper so these callers no longer depend on OpenSSL, and so each one stops repeating the digest-buffer handling.

Today sha256_hex and code_challenge each include openssl/sha.h. Each fills a SHA256_DIGEST_LENGTH array and then wraps the raw bytes in a string_view for to_hex or base64url_encode. The ids module already handles random bytes and base64, so it is the natural home for a hashing primitive. I'm adding ids::sha256, which returns the raw 32-byte digest as a std::string so callers can pass it straight to either encoder. I'm basing it on libsodium's crypto_hash_sha256 rather than keeping OpenSSL behind a wrapper, so we don't pull in a second crypto library just for a digest. libsodium asks for sodium_init before any use. A function-local static bool calls it once and is thread-safe under C++11 static initialisation.

Both callers collapse to one line, and their OpenSSL includes go. The header comment and declaration in ids.hpp need updating. The build probably still needs libsodium added to the link and the OpenSSL dependency dropped where nothing else uses it, so I still have to check that. Tests should pin the known digests of the empty string and "abc". They should also check that the PKCE challenge for the RFC 7636 example verifier is unchanged.